Leak checks on the extension module report this module as leaking every time it is loaded and unloaded. The cause is how module attributes are registered. The public attributes (the types, PlotFileError, __all__) must stay the same, and leak checks should come out clean, so real leaks are not buried in noise.

Right now add_type registers each created type with PyModule_AddType, and exec_module registers PlotFileError and __all__ with PyModule_AddObjectRef. Before 3.14 these helpers turn the attribute name into an immortal interned string. That string outlives the interpreter, so leak checking pins it on this module. The fix is to set the attributes with PyObject_SetAttr and an ordinary string key that we own and release. For the types, PyType_GetName gives a new reference to the name, and I hold it in a PyRef. For the others, a small add_object helper builds the key with PyUnicode_FromString.

PyObject_SetAttr does not steal the value, so add_type keeps its own reference to the type, and exec_module still owns all. Errors still return -1 with an exception set. A failing name lookup or key creation needs the same handling: add_type must still DECREF the type. A test should check that every name in __all__ resolves on the module, and that a leak check on import and unload shows nothing for this module.